On the seat map, when the clerk starts a sale, a lap-child sale or a reservation and then cancels the ticket form, the map stays pointed at the unsaved new ticket. On an occupied seat, for example after giving up on a lap child, the next refund or rebooking acts on a ticket the server never received. That means "not found" errors, or a refund that opens on the wrong ticket and value. On a free seat, actions like cancel or refund stay enabled. Cancelling the form should leave the seat's current ticket as it was before.

Today NovaPassagem builds a ticket for the selected seat, fills in route, seat number and boarding date, and also calls FEstado.SelecionarPassagem on it. ActVender, ActCriancaColo and ActReservar then pass it to PreencherPassagem. If the form succeeds, the follow-up (AtualizarAposVenda and the rest) takes over. If the form returns a plain "no", nothing restores the selection, so the half-built ticket stays current. The lap-child case is the worst. The seat already holds a sold ticket, but ActDevolver or ActRemarcar now opens on the phantom child ticket, which the server does not know or which carries the whole-fare discount.

I'll stop NovaPassagem from making the ticket current and add a wrapper, PreencherNovaPassagem, that the three actions use. It remembers FEstado.Passagem(), selects the new ticket so the form and the actions see it while it is open, then runs PreencherPassagem. Putting the restore in each Act method would mean three copies of the same logic. Keeping selection inside NovaPassagem would leave the wrapper without the previous value unless the callers fetched it first. Better that the one place that knows the ticket is "new" owns the whole selection lifetime.

Deciding when to restore needs care. An uncertain result (retorno.Incerta()) must not count as a give-up, because the server may have recorded the ticket and RecarregouAposIncerteza reloads the service afterwards. I restore only when the result is false and not uncertain, and only if FEstado.Passagem() is still the new ticket. If something inside the form already changed the selection, I leave it alone. The previous ticket may no longer be in PassagensSelecionadas, since the form could have changed that list. So I fall back to nullptr rather than reselecting a stale pointer. After that, AtualizarAcoes must run so the buttons match. On a free seat that leaves no current ticket and disables cancel, refund, rebook and excess baggage. The header comment on NovaPassagem needs updating to say the ticket is not yet current.

The test should cover each of the three actions. For each one it clicks a seat, triggers the action, cancels the TFrmPassagem dialog, and checks that f.Passagem() equals what it was before. For the occupied lap-child seat it should open the refund dialog and check the ticket and EdtValor against the sold ticket's ValorSubTotal, with no "not found" message and no Devolver request. For free seats it should check that the ticket is null and the action buttons are disabled.